The reliability report's header line lists a minimum frequency ("频次>=N次") as if it filtered the reliability rows. That threshold belongs only to the cycle analysis, so printing it here misleads readers. The header should show only the interval, maintenance cycle and cost ratio parameters.

In prepareReliabilityReport the "varws" label in the report header section is built from four inputs: minFrequencyText, minIntervalText, maintenanceCycleText and costRatioText. The minimum frequency is a parameter of the cycle analysis, not of this reliability report. Naming it in the caption suggests the rows were filtered by it, which they probably are not. I'll drop that clause and renumber the placeholders so the caption reads interval, preventive maintenance cycle and cost ratio, in that order. I'll also add a short comment saying the frequency is deliberately left out, so nobody adds it back.

I'm leaving minFrequencyText in the inputs struct because other callers or the cycle report may still fill or read it; I need to check that before removing the field. The date caption and the footer count stay as they are. A test should check that the "varws" caption starts with "间隔>=" followed by the interval text and contains no "频次". It should also check that each of the three remaining values appears in its own slot and not shifted.